Opening a file from the command line, a dropped file or the side bar's HTML list goes wrong when the path contains the command field separator (for example a `}`): the path is split into pieces and the wrong file, or none, is opened. Any valid path should open exactly as given.

Right now every caller opens a file by gluing "OPEN}" and the path into one string, through QStringLiteral or kw::command. They hand that string to Dispatcher::runCommand, which splits it again with CommandFields::split. The path is never escaped, so a `}` inside it ends up as extra fields and field 1 holds only part of the name. Escaping the path would tie every caller to the separator rules. I would rather let callers build the CommandFields themselves, with the keyword in field 0 and the whole path in field 1, and give the dispatcher an entry point that takes fields directly.

runCommand and that new entry point then share one private run(command, fields). It keeps record() and the rest of the pipeline as they are. The entry point takes its command text from fields.text() for recording and ctx.command. It returns early on empty text but skips the `;` comment check, since a fields object is never a comment line. The recorded text probably re-splits badly on replay, and that still needs a look. The callers in startup, main, the test runner, SideBar and MainWindow::openDroppedFiles switch to Application::openFile. A test should open a path containing `}` and check that the whole path arrives in field 1.